The HTTP client and the SMTP sender both depend on libcurl being present when the program starts. On a machine without it, the whole program cannot run, even for users who never send a request or a mail. Instead, the program should start normally and look for libcurl only when one of these two features is first used. If libcurl is missing, that feature should fail with a clear message through its usual error type: a transport error for HTTP and a connection error for mail. When libcurl is present, behaviour should not change.

At present this file calls the libcurl API directly. It includes the curl header, and an `initCurlOnce` helper runs `curl_global_init` under a `std::call_once`. After that, every operation is a plain `curl_*` call: URL parsing in `peerOf`, error text in `reasonFor`, option setting in `Handles`, and the multi loop in `send`. Calling these by name makes libcurl a hard dependency of the binary. The SMTP sender uses the same pattern with its own copy of `initCurlOnce`.

My plan is to turn libcurl into a library that is loaded on first use and reached through one accessor. In each file, `initCurlOnce` becomes a local `curl()` function that returns `CurlLibrary::get()`. Every call site then changes from `curl_x(...)` to `curl().x(...)`. I considered keeping the free-function names and checking a "loaded" flag in each spot, but that scatters the failure handling. With a single accessor that either returns the loaded table or throws, the call sites stay one-for-one. Only the entry points need to deal with a missing library.

Those entry points are the `HttpClient` constructor and `SmtpSender::send`. In each, I call `curl()` once inside a try block and catch the base `Exception`. The constructor rethrows it as `HttpException` with `Kind::Transport` and the loader's message, and the SMTP path rethrows it through `fail(Kind::Connection, ...)`. Callers that already catch the feature's own exception type then see the missing library as an ordinary transport or connection failure. After that point, `peerOf`, `reasonFor` and the `send` loop run only once the library has loaded. The `StopCallback` lambda calls `curl().multi_wakeup` from whatever thread requests the stop. That relies on `CurlLibrary::get()` being safe to reach from another thread once it is loaded, which I should confirm.

One edge case needs a look. `m_handles` is created in the constructor's initializer list, before the body runs. If loading fails, `~Handles` therefore runs during unwinding, and it calls `curl().slist_free_all(headerList)` without any condition. I need to check what `CurlLibrary::get()` does on a second call after a failed load, because a throw from a destructor during unwinding would end the program.

The curl header no longer appears here, but types and constants such as `CURL`, `CURLU`, `CURLcode`, `CURLOPT_*` and `curl_slist` are still used. The new header therefore probably has to provide them without creating a link dependency. The global initialisation that `initCurlOnce` used to do probably has to happen inside the loader now, which I should verify. The build settings also need to stop linking libcurl. Otherwise the dependency at start-up remains, and the point of the change is lost.

Tests should pin down three things. First, with libcurl unavailable, constructing `HttpClient` throws `HttpException` of kind Transport carrying the loader's message, and `SmtpSender::send` fails with a Connection error. Second, that failure path must not terminate the process. Third, with libcurl available, the existing HTTP and SMTP tests must pass unchanged. That includes the error texts built from `easy_strerror` and the address-validation messages from `peerOf`.